Several game-activity classes (CCarnival, CChaosBattle, CMarriage, CHeroPWorldTeam, CSpringAct, CFinancePlan, CSchoolActivity) each carry their own one-line Core() helper that only returns the COrvanet singleton. The duplication adds noise and hides what is actually fetched. Each class should get the core directly, with no change in behaviour.

In CCarnival, Core() is a member whose whole body returns COrvanet::GetSingletonPtr(). Init and GetOwnGid call it, then null-check the result before using it. The same wrapper appears as a member in the other activity classes. CSchoolActivity has it as a free function next to its lua_ handlers. The wrapper adds no caching and no checks, so it is only indirection, repeated in every class. I'm removing the wrappers and calling COrvanet::GetSingletonPtr() at each call site. A single shared helper would still be an alias and would still hide which singleton the code reaches. Behaviour should stay the same.

Each call site keeps its existing null handling. Init still returns early and GetOwnGid still uses ternaries. Some places in other classes dereference the result without a check, for example CSpringAct::LeaveActivity and the CFinancePlan request builders, and they stay as they are. The matching Core() declarations in each class header probably need removing too, and I need to check that nothing else still calls these helpers. The test that matters is a clean build. Init and GetOwnGid should return the same values as before, and GetOwnGid should still cache s_nOwnGid.